The interactive prompt test has two problems. If the prompt keeps running after its output ends, the test blocks forever waiting for the child process and never reports a failure. The first session also ends with end-of-input rather than the way users actually leave, by typing `quit`. The test should fail quickly when the program does not exit, and it should exercise `quit` and check what that puts into history.

Right now `terminal_session::finish` drains output through `read_some` and then calls a blocking `waitpid` on the child. If the REPL never exits, for example because a quit path is broken or it sits waiting on the terminal, that call never returns and the whole test binary hangs. I'll poll instead. I call `waitpid` with WNOHANG up to 301 times, sleeping 100 ms between tries with `poll(nullptr, 0, 100)`. If the child is still alive after that, I SIGKILL it, reap it with a blocking wait, set `reaped_`, and return -1. That way the `EXPECT_EQ(finish(), 0)` check fails and prints the output instead of the test hanging. An alarm or a watchdog thread would also work, but they are heavier than a bounded poll loop inside the helper that already owns the pid. The normal exit path is unchanged: `reaped_` is set and the WEXITSTATUS result comes back.

For the scenario itself, the first session now ends by typing "quit\r" instead of sending Ctrl-D. That tests the explicit exit command and still expects status 0 with no stray "None" printed. Typing quit probably records the line in persisted history, so the second session has to step back three entries instead of two (quit, none, fail) to reach "fail". That also checks that `quit` really is kept in history across sessions.